The headers are grouped in a way that does not match what they are for. Settings sit under app, and the fade and watch link/messaging headers sit under watch. We want them reorganized so each module lives where its role belongs, and this alarm popup code should include them from those locations.

This file defines the alarm popup window class, ALARM_POPUP_CLASS. It includes settings from app/, and fade, watch_info_win32 and watch_messages from watch/. The watch folder currently mixes UI behavior like the face and menu commands with fading, which is drawing, and with the messaging/info layer that links windows. Settings is not app-specific either. As part of the wider move, settings goes under settings/, fade under gfx/ next to bitmap and draw, and the watch info and message headers under link/. Here I only repoint the includes. The code using them stays as it is, and I'm not adding forwarding headers at the old paths, so stale includes fail loudly.

Other files need the same treatment. The e2e test already includes link/watch_messages.h and watch/menu_commands.h instead of its own command constants. I still need to grep the rest of the project for the old paths and update the build file lists. The check is that everything compiles and the existing tests pass unchanged.